Resolving unit paths whose case differs from the disk is slow on large projects. The same file gets cached under different spellings, every path component is probed on disk, and each step queries the filesystem. Lookups should hit the disk far less while giving the same answers.

Today FindOnDisk caches its answers in FResolved, but the key is the raw path it was asked about. So "/a/./b.pas" and "/a/x/../b.pas" each trigger a separate uncached lookup. When the exact file is missing, FindOnDiskUncached walks every component from the root through FindEntry. FindEntry does a QFileInfo::exists call before it even looks at FDirCache, and that cache holds only a lower-case-to-name map. I plan to fold the two functions together: normalise first, then use the normalised path as the cache key. Mostly only the file name differs in case, so when the parent folder exists as written I start the walk from the last component. Otherwise I fall back to walking from the root.

To drop the per-call exists check, each directory listing needs the exact entry names as well as the lower-case map. That means replacing the map with a small struct that holds both, and FindEntry has to be updated to check the exact set first. Edge cases to cover: a path that normalises to nothing, a path whose parent is the root, and a component missing partway down, which must clear the result. Tests should pin down that different spellings of the same path give the same answer, and that a miss is cached as an empty string.